The free-grid command tests each switch the grid in work by hand: build it from rows, store it as the current grid, and write the archive lists of its partial words. The fixture does this, and several tests repeat it. The copies have drifted, since the tests store the grid but never its extent while the fixture stores both. I want one way for a test to put a grid in work, so every test sets the grid, its extent and its archive lists the same way, and new tests cannot forget a step.

Today the fixture's setup builds an input with FreeGridFromRows from four rows of seven characters and assigns GS().CurrentGrid and GS().GridExtent from it. It then calls WritePartialWordArchiveLists with the grid, the extent and the per-grid folder. Three tests then replace that grid with their own: CollectingNothingReportsTheEmptyOutputGroup, EmptySlotsOfBothDirectionsAreBothReported and FixedLettersMaySitWhereTheGridIsBlack. Each repeats the build and the archive-list write but skips GridExtent, so it relies on the extent left by the setup.

That works only because every grid in these tests has the same shape, four rows of seven, so the stale extent happens to match. A future test with a grid of another size would run the command with a grid and an extent that disagree. The archive lists would be written for the new extent while GS().GridExtent still held the old one. That failure would be confusing to trace. Three copies of three steps is also enough repetition to be worth folding.

I'll put a member on the fixture, next to Run and WriteFixedLetters, that takes the rows, builds the input and sets both the current grid and the extent. It also writes the archive lists into perGrid and returns the input. The setup will call it too, so the fixture and the tests share one path. It returns the input because FixedLettersMaySitWhereTheGridIsBlack keeps `in` and probably reads it later. The other two tests can drop the result. I'd rather use a fixture member than a free helper, because it needs perGrid and GS(), which the fixture already reaches.

One point needs care: the setup must call the helper only after perGrid holds its final value, since the helper writes into that folder. The setup assigns the folders to f before the grid work, so the order stays as it is. For the three tests, also setting GridExtent changes nothing in practice, because their extents equal the setup's. Their expectations should hold unchanged. If any test outside this set still sets the grid by hand, I'll move it to the helper as well.

No new test is needed, since this is a test-side cleanup. The existing tests are the check. The empty-output-group case, the both-directions empty-slot boxes and the fixed-letters-on-black case must all still pass, and so must the tests that rely only on the setup grid. That shows the shared path puts each grid in work exactly as the hand-written copies did.